When a component's sieve line has a size but its passing is blank, not a number, or missing because the passing column is shorter, the mix calculation acts as if that sieve were never measured. It reads the component's curve straight across the gap and treats everything below its smallest known point as passing 0 %. The mix then shows invented fines, invented residues and invented pan content. Requirements on those sieves get judged on figures nobody measured. From the first sieve where a component with a share has no known passing, the mix should show its passing and residues as unknown ("--"), not as numbers.

Today `GetKomponentenDurchgang` pairs `m_aSiebe` with `m_aDurchgaenge` only up to the shorter length. It keeps a pair only when the size is a positive finite number and the passing is finite, so a blank passing simply vanishes. The monotone curve is then built over the remaining points. Any target sieve above the last point gets 100, and any below the first gets 0. `BerechneMischung` weights each component's `m_aDurchgangZiel[t]` by its share, formats every sum, and derives residues from the list. A hole in the data therefore becomes a confident number: either an interpolation across sizes that were never measured, or a hard 0 below them.

I want the function to tell "0 %" apart from "nobody knows", so it returns `std::optional<double>`. I considered returning NaN, which the code already uses for missing passings. I reject that because NaN would slip into the weighted sums, yield odd formatted text, and let every caller forget the case. `m_aDurchgangZiel` has to hold optionals too, and wherever it is filled from this function needs a look. While scanning I keep a size that is valid on the log axis even when its passing is unknown, and I remember the log10 of the largest such size. Every known point at or below that size is dropped, because what passed a finer sieve than an unknown one can't be trusted to connect to the coarser data. The `<=` also means that a size listed twice, once with a number and once without, counts as unknown.

After the known points are filtered, the rules are as follows. A non-positive target sieve still returns 0. If no known points remain, the result is 100 above the unknown size, unknown at or below it, and 0 when nothing was unknown at all, as before. Above the last known point it stays 100. Below the first known point it is unknown when an unknown size exists and 0 otherwise. Inside the range the curve and its existing fallbacks are unchanged.

In `BerechneMischung` the tower sieves run from coarse to fine, judging by how the list is read elsewhere. As soon as any component with a nonzero share has no value at a sieve, I set the list's `m_bUntenUnbekannt` and stop adding points, since every finer sieve is unknown as well. A component with share 0 is skipped, so an incomplete material that isn't in the mix doesn't spoil it. The passing texts still cover every sieve, with "--" past the known ones, plus the final "-". Each residue row, pan included, now runs over the full sieve count rather than the text count. A residue needs the passing of its own sieve, and the pan needs the finest sieve's passing, so a row whose index, capped at the last sieve, is not among the known points gets "--".

The flag has to reach its consumers. The requirement check should report no value and "not met" below the mix's last known sieve. The characteristic-value table should mark grain sizes and passings below the curve's lower end as unknown. Setting a curve from entered passings should reset the flag.

Tests should pin down several cases. A component with a blank passing at a mid sieve should give unknown below its next coarser known size, the curve above that, and ignore the finer known points. A shorter passing column should count as unknown, not be dropped. A zero-share incomplete component should not poison the mix. The mix texts should read "--" from the first unknown sieve on, and the affected residue rows, including the pan, should read "--" while the coarser ones keep their numbers.